Only the windows that go through fitToScreen are kept inside the usable area of a small or scaled screen. Every other window and dialog the program opens can run past the panels or off the screen edge, leaving buttons and fields out of reach. Every window, on every page and after every layout change, should stay whole inside its screen's available area with every control reachable.

Today fitToScreen gives a window its design size, or less when the screen's available area is smaller, but never less than its minimum size. So content whose minimum is larger than the area still overflows. It also applies only to windows that call it explicitly, and only at that moment. A window whose layout grows while it is shown, such as when the user switches pages, is not refitted. To fix that, I'm splitting the "stay inside" part into keepInsideScreen. It wraps oversized content in a scroll area, once. It lets the minimum and fixed sizes give way to the area, bounds the size, and moves a window only if it is already on screen or was placed by the program. It leaves full-screen windows alone. fitToScreen keeps its design-size and centring role and delegates the rest.

Rather than calling this from every window's code, I'll add keepEveryWindowInsideItsScreen on the application, probably an event filter. It runs on show and on layout changes, and installing it twice must change nothing. Both entry points, the program's main and the shots tool, install it.

A test should walk each window's pages on small or scaled desks. It should check that the frame-included rectangle fits the area unless the window is maximised, and that each visible control is uncut except by a scroll area's viewport.